The transform test fixture mixes British and American spelling. Its comment says "analysed" and its helper is named analyse(), while the project's identifiers and prose otherwise use American spelling. Make this test file consistent by using "analyze" in both the comment and the helper name, and at every call site in the parameterized Transform tests. Behaviour must not change: each test should run the same fast or normal DFT on the same data and check the same values. The aim is one spelling across the codebase, so names are predictable and easy to search for.

The Transform fixture is a parameterized gtest fixture over Geometry values: three point counts, 256, 512 and 1024, each paired with both the "Fast" and "Normal" methods. In SetUp it selects the method through cmdmethod_click and asserts that a.method matches the parameter. It also has a small protected helper, now called analyse(), which calls a.dftfast() when the method is "Fast" and the other transform otherwise. Every TEST_P in the file fills the channels and then calls this helper before checking specre, specim, pwrsp, crsre and crsim. The comment above the class says "analysed".

What is wanted is purely a spelling fix. The helper name and the comment use the British form, which does not match American spelling elsewhere. I am also told other files may change in the same pass, so this file needs to follow the same convention. I will rename the member function to analyze(), change the comment to "analyzed", and update every caller.

Renaming is better than adding an alias that forwards one name to the other. An alias keeps both spellings alive and defeats the point of having one spelling to grep for. The helper is a protected member used only by tests derived from this fixture, so nothing outside the fixture can depend on it. Within this file, the callers I need to update are these tests:
- TenPeriodSineGivesItsAmplitudeOnLineTen
- HannWindowSpreadsASineOverThreeLines, inside its loop over k0
- ConstantIsNotDoubledOnLineZero
- ForceWindowCountsOnlyThePointsBetweenItsLimits, which calls it twice
- ForceWindowOverTheWholeFrameEqualsRect, which also calls it twice
- IdenticalChannelsHaveARealCrossSpectrumEqualToThePower, inside the window loop
- MatchesAPlainComplexDft

I will still check the whole project for any other analyse reference, for example in a shared header. Such a reference probably does not exist, since the helper is a fixture member.

I must leave the body alone: the branch on a.method == "Fast" and the call to dftfast() stay exactly as they are. I am not touching the methods on the object under test. If those have British-spelled names elsewhere, they belong to a separate change. I also should not rename words that merely look similar, such as the test names or the Geometry parameter names, which are already fine.

One edge case: if I miss a call site, the build fails loudly, because C++ will not resolve the old name. A missed rename therefore cannot silently change test behaviour. The flip side is that the compiler is the main check here. I will search for "analys" across the tree after the edit to confirm nothing is left.

No new test is needed, because the behaviour is unchanged. The existing suite pins down that outcome well. All six geometries must still pass every TEST_P, including these:
- the exact-equality checks in the force-window tests, where points outside the limits are perturbed and the spectrum must not move
- the comparison against a plain complex DFT

If all of these pass for both Fast and Normal at 256, 512 and 1024 points, the rename preserved semantics. The gtest names generated by geometryName are unaffected, so any CI filters on test names keep working.